In the demo home, sending mail with a very long subject that hits the keyword rule should still file it under Clients\Acme and exit cleanly. In the sanitizer build, the host's ending and leak check should stay clean too. Today this case is not pinned, so a misreported leak or crash at exit could slip through unnoticed.

The keyword rule in the demo home sends the whole subject through the pattern matcher, and a 16 KB subject is enough to make the matcher set up its thread-local block. In the sanitizer build, whether the runtime misreads that block's bounds probably depends on where in a page the block lands. The length of the argument strings shifts that position, so the recipient list is something I can use to move it. A single fixed input would only test one offset, so I grow the "to" list one recipient at a time. Up to 128 recipients should walk the block through every place in a page. The fix itself lives elsewhere and still needs a look. Here I only want a regression test.

Outside the sanitizer build, two iterations are enough to confirm filing, and this keeps the test cheap. Each iteration checks for exit code 0, the exact folder path on stdout, and empty stderr, because stderr is where a sanitizer report would show up. SCOPED_TRACE records the recipient count so a failure can be traced to the offset that broke.